The C++ sources follow no single layout. Some namespaces and classes open their brace on the same line and others on the next. Short switch cases sit on one line in some places. Statements run past the line width, includes are not in alphabetical order, and single-line ifs put the body beside the condition. Every edit produces formatting noise, so reviews are harder to read.

I want the whole code base, including the program-start helper and the tests, brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change.

Today the program-start helper opens `namespace ProgramStart {` and its anonymous namespace with the brace on the same line. `errorText` keeps each case and its return on one line. `looksRunnable` compares the four bytes it read against two adjacent string literals written side by side. The tests, the main form and the child window show the same drift: class braces on the opening line, long statements over the width, single-line `if` bodies, a one-line `documentCount`, and includes such as `Conversions.h` and `Sonderz.h` out of alphabetical order. No rule is enforced, so each author's habits pile up.

I will run the formatter over every file rather than hand-fix the ones I notice. That makes the result reproducible and lets a later check confirm nothing has drifted. The formatter's output is not always the prettiest. The `errorText` switch was a compact table and becomes two lines per case, and the test data rows split their `<<` chains. I could fence those spots with formatter-off markers. But scattered exceptions weaken the point of having one style, so I accept the formatter's layout everywhere.

The one place that needs care is the ELF magic check. The formatter breaks `"\x7f" "ELF"` across two lines as two separate literals. That is fine, because adjacent literals still concatenate to the same four bytes. The tempting cleanup of merging them into one literal would be wrong. A hex escape takes every following hex digit, so `\x7fE...` would no longer mean the byte 0x7f followed by "ELF". I keep the two literals apart and only let their position change.

Reordering includes is the other change that is not purely about whitespace. Alphabetical order only matters if some header quietly depends on another being included first. The reordered units probably compile unchanged, but I still need to build them to confirm it. Everything else is brace placement, line wrapping and line breaks. A connect lambda wraps differently, a long `QVERIFY` argument moves to its own line, and a stray blank line in the child window goes. None of these alters the token stream beyond whitespace.

Because behaviour must stay identical, the existing tests are the guard. They cover the first-start seeding of settings, the fallback for invalid intervals and colours, menu merging, command error reporting, the file I/O limits, and the tools menu read from the store. They should pass untouched. The `errorText` texts and codes, and the runnable check for `#!` and ELF headers, must come out the same. A formatter dry run over the tree should then report no further changes.